When saving a nick script would overwrite a file that has other names (hard links), the confirmation dialog gives no hint of this. It only says the file already exists, or that it is a link out of id1. The user should be told that the other names would change along with it before agreeing to replace it.

Right now the confirm lambda in TForm3::OkClick picks between two messages. If question.throughLink is set, it says the name is a link out of id1 and names its target. Otherwise it says the file already exists and is not a name script. The ReplaceQuestion that saveNick hands in presumably now also reports question.otherNames when the target has further hard links. That case deserves its own wording, because replacing the file also changes what those other names show, and the generic "already exists" text hides that. I still need to check that the script side actually sets otherNames and asks for confirmation in that case.

I am extending the ternary into a chain instead of building a separate branch. The link case stays first because its message names both paths. The hard-link case comes next, and the old "not a name script" text stays as the fallback. The answer still goes through widgets::askYesNo unchanged. A test should save over a file that has a second hard link. It should check that the dialog shows the "has other names" text, and that answering no leaves both names untouched.